When an application registers more than one document template, File New silently makes a document of the first template, and the user has no way to create any other kind. The header comment admits this with a FIXME, because the dialog library could not yet offer the chooser. Now that it can, File New should work as users expect. With a single template it should keep creating a document at once, with no question asked. With several, it should ask which kind of document to make, listing each template's file-new name. Cancel should create nothing.

Today CDocManager::OnFileNew does one thing: if the template list is not empty, it calls OpenDocumentFile(nullptr) on the first template. A second template registered through AddDocTemplate can never be reached from File New. The header comment records this as a FIXME waiting on the dialog library. The dialog support now exists, so I can build the chooser inside the document manager.

The shape I want is to keep the fast path. If there is exactly one template, OnFileNew opens it directly with no dialog. Only when m_templateList.size() is greater than one does it run a modal dialog. If DoModal returns anything other than IDOK, or no template was selected, it returns without creating a document. Otherwise it opens the chosen template. The chooser lives as a small CDialog subclass in an anonymous namespace in the same source file. It is an internal detail, so nothing about it needs exporting. It gets a resource id and a list-box control id that sit beside the other AFX ids.

In OnInitDialog the chooser fills the list box from each template's fileNewName doc string. A template whose string is missing or empty is skipped, because such a template is not meant to be created from File New. Each entry stores its template pointer as item data, so the order of the list box never has to match the order of the templates. The first entry is selected by default. OnOK reads the current selection, beeps and keeps the dialog open when nothing is selected, and otherwise records the template before closing. A double click on the list is routed through OnOK by overriding OnCommand for LBN_DBLCLK. The dialog holds its vector by const reference, which is fine because it never outlives the OnFileNew call.

One edge case remains: several templates where only one, or none, has a file-new name. The dialog still appears. If none has a name the list is empty, and OK just beeps. That matches how the list is built, and I am not trying to collapse that case into the single-template path now. I also need ListBoxDefs, CWinApp (for AfxGetMainWnd) and CDialog headers in the manager's source.

The test in the MDI template suite needs to pin down three behaviours. First, with one template, OnFileNew must not show any dialog. I guard this with an idle hook that ends any shown dialog with IDCANCEL and records that it happened. The hook is disarmed afterward so it cannot disturb the later steps, and exactly one CPageDoc should then exist. Second, I add a CSketchTemplate whose fileNewName is "Sketch", then drive the dialog with FillDialog. The list must read "Note" then "Sketch", and Cancel must leave the document count unchanged. Third, selecting index 1 and pressing OK must create a second document, and the active MDI child's document must belong to the sketch template.

Reading list text through LB_GETTEXT into a fixed buffer is enough for these short names. I will use shared_ptr flags for the idle hook so the callback never touches a dead stack frame if it fires late.